MPI servers quietly fall back to whatever links the run in progress happens to have published in a global context. This lets a server be built without any sender check, key-value bound or PMIx relay unnoticed. Every MPI server should be given its run's links explicitly when it is made, so that it never depends on hidden global state.

Today the MpiServer constructor defaults its links argument to MpiLinksOfRun(). That function is defined with the run object, which publishes its MpiLinks through the atomic mpiLinks pointer in RunContext. When there is no run object, a server gets no sender check, no bound and no PMIx relay, and nothing reports it. The global RunContext is being taken apart: the run object now carries the spawner facts itself, and spawn::RunParts hands them on. So this fallback is the last thing tying MpiServer to a global that is going away.

I will drop the declaration of MpiLinksOfRun and remove the default, so the links become a required argument. Keeping a default of empty links would also compile, but it would bring back the same silent "no PMIx" case. Every caller then has to pass links from the run it belongs to, probably taken from Launch's mpiLinks through RunParts. I still need to look at each construction site and at the tests that build servers without a run, because they must now pass an MpiLinks of their own. A test should check that CanServePmix follows the given makeRelay: true with a relay maker, false with a null one.